Several stations now share one database, but every table is treated as common to all of them. Each station should see and write only its own rows of per-station tables, such as the new closes table. Schema columns that an older database lacks should also be addable.

Today the schema parser reads each column's name, maps its declared type to Integer, Text or Float, and records the length and whether it is not-null. It drops the type as the script spelled it, so nothing can later issue an ALTER that adds a missing column with the script's own type. build() then sets an orderKey and required columns per table by name, and it has no notion of a table owned by one station. I'll keep the spelled type on each ColumnDef, with the length in parentheses when one was captured. I'll also mark any table that has a "stazione" column as station-owned, rather than listing owners by table name. That way a future per-station table needs no extra entry.

For chiusure the order key becomes "num". That is unique only because each station filters to its own rows, and a test should check this. Tests should also check that sqlType renders "VARCHAR(40)" for text and plain "BIGINT" for integers, and that shared tables keep an empty stationColumn.